Several lines in the shell-namespace test sources and the shellns headers run past the column limit. The formatter's output is not what is checked in, and include groups are out of order. Bring these files into line with the project's formatting style so formatter checks stay clean and reviews stop showing whitespace noise. Behaviour must not change.

In the NamespaceTest helper source, two lines run too long. One is the signature of NamespaceTest::Names, which takes a ShellFolderPtr and a flags word. The other is the condition in NameOf that combines a failed GetDisplayNameOf with a false StrRetToString. Both overshoot the limit, apparently 100 columns. So I wrap Names after the folder parameter, with flags aligned under it. I break the condition after the || so the StrRetToString call sits on its own continuation line. The logic stays identical: the same short-circuit order, the same "<failed>" return.

The same treatment applies elsewhere. The matching NameOf declaration in the header gets wrapped. One-line constexpr helpers like Succeeded and Failed get expanded into bodies. Each .cpp's own header goes first, and gtest moves after the standard includes. Long EXPECT_EQ calls get rewrapped. This is formatting only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files should now produce no edits.